The raster test source does not match the project's clang-format style, and neither do several neighbouring UI sources: the raster implementation, the bitmap/brush header and the XML/SVG reader. Include groups are out of order, many lines run past the column limit, and trailing comments are hand-aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The files should be brought in line with the configured style so that running the formatter on them changes nothing, with no change to behaviour or to what the tests check.

The raster test file's layout is hand-made. It includes `ui/raster.h` first, then the standard headers, then `<gtest/gtest.h>` in a group of its own, then the project headers, with a stray blank line between `ui/pixel_test_util.h` and `ui/raster_canvas.h`. Several statements run well past the column limit: the `Sides` table in `ExactCoverage`, the paired `Da`/`Db` declarations, the `Nx`/`Ny` clamp pair in the circle test, the `EXPECT_NEAR` with its streamed message, and the `FillPath` and `StrokeToPath` calls. Trailing comments in the case tables are padded out to line up by hand.

The cause is simply that the formatter has not been run over this file, or over the raster implementation, the bitmap header and the XML reader. Those files show the same drift. The implementation has its `pixel_ops.h` include ahead of the standard headers, and the `case` labels in `Flatten` sit flush with `switch`. The header has one-line bodies for `SetPixel` and `TBrush::Solid`. The reader keeps `if`/`else` bodies on the same line. I want the configured style to be the single source of truth, so I run clang-format over these files and keep its output rather than hand-tune each spot.

Applied by the tool, the include rule puts `<gtest/gtest.h>` directly after the main header and ahead of the standard headers. That is probably because the config ranks angle-bracket headers with an extension apart from extensionless standard ones. The quoted project headers become one group at the end. Long declarations break after the comma, long calls wrap their last arguments under the open parenthesis, and the streamed `EXPECT_NEAR` message moves to a continuation line. I could instead wrap these by hand to suit my eye, but the next formatter run would undo it, and that is the churn I am trying to remove.

One side effect needs a look. In `LineWidthsCoverTheRowsTheirAreaFalls` the formatter packs some of the `TCase` initialisers two to a line. The comment "thinner than a pixel: shows by coverage" now trails a line that also holds the width-3 case, so it reads less precisely than before. I could guard that table with a formatting-off region or add a trailing comma pattern that forces one entry per line. For now I accept the tool's layout, because the values and their order stay the same. The `Ellipsis.WordWrap` comment likewise loses its extra padding and keeps its text.

No identifiers, literals, expectations or control flow change in any of these files. Only whitespace, line breaks and include order move. In the implementation the `Flatten` switch keeps the same cases, and in the reader the `if`/`else` chains keep their conditions and branches. Reordering includes could in principle expose a header that leans on an earlier include. `raster.h` still comes first in both the test and the implementation, so its own self-sufficiency is still checked. Whether `pixel_ops.h` builds after the standard headers needs a quick build to confirm.

No new test is needed, since behaviour does not change. The existing raster fill, stroke, paint and canvas suites should pass untouched, which pins that down. Beyond that, running the formatter a second time over these files should leave them unchanged, and that is the property worth keeping in any formatting check.